The add-games tool can put a game folder into the launcher's library, but it has no way to give that game a cover picture of its own. Today a game shows only the cover it shares with the other entries of its game, or a letter tile. This matters for `make demo`, whose demo game would show a plain tile or a real game's cover. I want add-games to accept a `--cover PICTURE` option for the folder that follows it. It should copy a PNG picture as that game's own cover beside velkoran.ini. A picture that is not a PNG should make the tool exit with 1.

Today add-games reads `--title TITLE` and then folder arguments. Each folder becomes a Request holding an absolute path and the pending title. The title is then cleared, so it applies only to the next folder. Any other argument that starts with '-' prints kUsage and exits with 2. For each request the tool detects the folder and adds it through GameLibrary, reporting the id and title. At the end it saves velkoran.ini if anything changed. Nothing in this flow touches covers, even though the launcher already has a CoverStore rooted in the settings directory's "covers" folder.

I want `--cover` to work the same way as `--title`: it is pending until the next folder argument, that request carries it, and then it is cleared. I resolve the picture through absolute_folder, the same helper used for folders. That gives a relative path the same meaning it has for everything else on the command line. Request gains a cover path, and an empty path means the game gets no cover of its own. In main I build a CoverStore on settings_dir() / "covers", next to the ini.

The copying belongs in CoverStore rather than the tool. The launcher wants the same thing for a picture the user picks, and that call will run on its worker. So I add install_own_cover(fs, id, picture), keyed by the library id, which is the own-cover id. If that id is not a valid cover path, it returns false. If the game already has a cover, it returns true and leaves it alone, which matches how an already-listed folder "stays as it is". It reads the picture within kCoverReadLimit and checks the eight-byte PNG signature. If the file cannot be read or is not a PNG, it logs a warning and returns false. Otherwise it writes the bytes to id + ".png", and a failed write is logged with strerror.

In the tool I call install_own_cover after the add, using result.id. This holds whether the folder was newly added or already present, so a cover can be given to an entry that is already in the library. A false result sets exit_code to 1. I still need to check that result.id is meaningful when detection fails. Those paths probably `continue` before this point, but I will look. The usage text and the header comment both need to mention `--cover`. The usage now splits over two lines, because the option no longer fits beside the description.

Tests should pin down several cases:
- `--cover` followed by a PNG leaves a file named after the library id in the covers folder.
- A second run with a different picture leaves the first cover in place and still succeeds.
- A non-PNG or missing picture gives exit code 1, and the library entry is still added and saved.
- `--cover` applies only to the folder right after it, not to later ones.
- A trailing `--cover` with no value falls through to the usage error with exit code 2.